When other people act on us, for example by joining a channel where we auto-op them, kicking us, inviting us, or changing modes, the client answers by sending lines of its own. Today those answers go into the same send queue as the lines the user types. Anyone who joins, invites or triggers mode changes often enough can fill that queue and hold back the user's own commands. Replies that others provoke should wait behind the user's lines. When the queue is already behind, they should be dropped rather than piling up, with a status notice so the user knows.

In the server-event handlers, every reaction goes straight through Ui.ProcessCommand. This covers the MODE query for a fresh channel in OnJoin, the auto-op loop that sends one MODE +o per matching mask, the /JOIN after a kick in OnKick, the user-mode re-query in OnMode and the JOIN on invite in OnInvite. Once those lines reach SendRaw, nothing marks them as different from typed commands. The send queue now keeps own lines ahead of automatic ones. SendRaw drops an automatic line when SendQueueBehind says the queue is behind, but only if SendingAutomatic is true. So each of these handlers has to say "what follows is automatic".

I can't pass a flag through ProcessCommand, because the text runs through the interpreter and may expand into any number of raw lines. An RAII AutomaticLines scope, opened immediately before the ProcessCommand call, covers everything that call sends. It records the current event-loop level, and SendingAutomatic only holds when the level still matches. If a nested loop runs inside the command, lines the user sends from there should probably count as their own. I keep each scope as narrow as possible. That means adding braces around the single-statement ifs in OnJoin and OnMode, so the ShowEvent output and the later bookkeeping stay outside it. For auto-op, one scope covers the whole mask loop, since a single join can produce several lines. I add a short comment saying why these lines count as automatic.

One edge case matters. A rejoin after a kick that gets dropped leaves the channel window parted. The drop notice appears once, guarded by AutomaticLinesDropped, so the user at least learns that something was not sent. The other paths outside this file already get the same treatment, like the USERHOST probes and the query-window address lookup handled elsewhere. I still need to check for remaining reactive ProcessCommand calls.

Tests should cover three cases. With flood protection on and the queue behind, a matching join sends no MODE +o and shows the drop status once. With the queue not behind, the auto-op line is queued after any pending own lines, and a command the user types afterwards still goes out first. After the handler returns, lines sent without a scope are treated as the user's own again.